The base world's front-end pages, the new-game intro and the credits, are written out by hand inside the base world's content. They reuse the sky pictures and pick their music right there. The main menu now needs to open these sequences by name, and the pages should have their own pictures. I want one definition of the front-end pages that gives the page ids, the sequences and the pictures. The resource world should carry those pictures, so that the menu, the world data and the pictures cannot drift apart.

Today BaseWorld sets c.pageIds to the two literal ids "bres_intro" and "bres_credits". It then fills c.pageSequences inline. The intro has three pages over "bres_skydusk", "bres_skynight" and "bres_skyday" with "bmus_main". The credits are a single page over "bres_skyday" with "bmus_town". ResourceWorld knows nothing about pages. It only adds the fixed pictures, the rule pictures from PaintRulePictures, and the textures. The main menu is getting named constants for the intro and credits sequences, and the game screen is getting a screenMusic slot so a page screen can choose its own music. The page data has to match those names, and it should live where both the world and its pictures can reach it.

I plan to move the page data into its own world module next to Music. It will expose the page ids, the page sequences and the painted page pictures. BaseWorld will take its ids from that list and assign the sequences from it. ResourceWorld will loop over the page pictures and add each one, the same way it already does for the rule pictures. This is better than growing the inline literal and painting pictures inline, because a picture name used by a sequence and the picture actually added then come from one source. I append the ids rather than assign them; pageIds is probably empty at that point, but that still needs a check. The new source also has to be listed in the unity-build file the tests compile.

The main edge case is a mismatch: a sequence that names a picture the resource world never adds, or a menu constant that is not among the page ids. The credits constant is "bmus_credits", while the old inline credits id was "bres_credits", so the new ids must line up with the menu's constants. A test should check three things. Every picture a sequence references is added to the resource world. The page ids equal the sequence ids. Both menu sequence names are present.